The card print and preview screens only work when handed the live card editor. They read the title, value, notes and front photo straight out of its text boxes and photo slot. So neither screen can be opened, or tested, without building a whole editor with a catalog open, and the output code depends on the editor's widgets. I want both screens to lay out a card they are given: its fields, its catalog's name and its front photo. The editor should still decide what that card is, meaning what is on screen, unsaved edits included.

Today `CardReportScreen` takes a `TfrmCartoline *` and keeps it as `m_editor`. The print and preview screens built on it pull the card out of the editor's controls: the `QLineEdit` boxes, and the `imgFoto` `PhotoView` for the front picture. That is why the base file includes the editor header, `PhotoView`, `QLineEdit` and the text helpers. The test for these screens has to construct a real `TfrmCartoline`, call `openCatalog` on a `Kanto.pkm` in a temporary folder, and type into boxes found by object name before it can check a print. The screens also keep a local `missingPhoto()` that paints a dashed card outline with "Foto non\ndisponibile" for when the editor's slot has no picture.

The coupling runs the wrong way. A report screen should format a card, not know how the editor stores one. I can see two other ways to do this. One is an interface that the editor implements and the screens query. The other is to keep the pointer and add getters on the editor. Both still leave the screens asking a live object at print time, and the photo would still be read at some moment other than construction. I'd rather pass plain values: a `TScheda`, the catalog name and the front `QImage`. The `QWidget *` parent stays only so the dialog still opens centred over the editor's window. The constructor copies all three. That makes the old `photoTakenWhenShown` guarantee, that a photo changed after the screen opens is not what gets printed, hold by construction, so that test can go.

Some jobs move to the caller. The old test typed text with blanks around it and expected them not to print. The new screen test sets already-trimmed text on the card, so trimming probably becomes the editor's work when it builds the `TScheda` from its boxes. I need to check where that happens and that it still does. The catalog name used to come from whatever the editor had open. Now the editor passes it explicitly. The missing-photo picture no longer belongs next to the editor code. It probably moves to a shared report-art place, and I need to confirm the screen still shows its own placeholder in `imgTemp` and prints it in `imgLogo` when the given front image is null. The screens' picture widgets should be a general picture view, not the editor's `PhotoView`, so the output code pulls in nothing from the editor. The object names `imgLogo` and `imgTemp` stay as they are.

The edge cases are the null front image and the editor's own placeholder image. A new card's slot holds the front placeholder, not a null image, and that placeholder is what should print, at `PhotoPlaceholder::Width` by `PhotoPlaceholder::Height`. The screen test's starting front image should be that same placeholder, so the "editor placeholder" row keeps its meaning. The oversized-photo failure path is unchanged apart from where the image comes from.

In the screen test the editor becomes a bare `QWidget`, resized and shown, with a `TScheda` and a front image as fields that are reset in `init`. `make` passes the card, "Kanto" and the front image. `printsWhatTheEditorShows` becomes `printsTheCardItIsGiven`, which sets the fields on the card directly. The small `sample` image helper is duplicated across test files, so I'll share it through one test-support helper instead.

What still needs pinning down is the link between the editor and the screens. That belongs in the editor flow test. It should open a catalog, show a record, type unsaved text with surrounding blanks, load a new photo, then press `cmdStampa` and `cmdAnteprima` in turn. It should assert that the laid-out report carries the trimmed text and the new, unsaved photo.